The return-file benchmark prints only its own seconds and throughput, so nobody can tell whether a run is fast or slow for the machine and engine it ran on. After each run it should also time a plain read-and-update-by-key pass over the same folder and print the run's time as a multiple of that baseline.

Right now the benchmark's main times the return processing and prints a line with its result, the seconds, titles per second and the counters: updated, settled, partially settled and not found. Then it returns 0 or 1 depending on whether the run reached Concluido. Those seconds depend heavily on the disk and on whether the folder is SQLite or the PostgreSQL database made with --postgresql. A shared header is being added alongside, ScriptSimples.h. Its scriptSimples times a plain pass on a folder: in one transaction it reads every receivable with its customer, then updates each one by key through a single prepared statement, writing back the value it read. Its imprimirScript prints that time and the ratio. The remittance benchmark uses it too, so I call the same pair here instead of writing a baseline of my own.

I call it after the report line, on the same pasta, so it runs on the same engine and the same data the run just left. The exit code stays tied only to the run's result. The helper's ratio is guarded against zero script seconds. The header comment of the benchmark should mention the extra line. A test, or a manual check, should confirm that the script's row count matches the folder's receivables and that cobdatarem stays unchanged afterward.